The ARPA module itself cannot write positions or times the way the tender windows do. Only the ARPA panel rows know the tender windows' position format and local-time conversion. Now that targets get their own properties, Configuration page and Save, whatever the module writes about a target should match what the panel shows.

Today MakeARPAModule builds two lambdas inline and hands them only to CARPAPanelRows. The first returns the tender windows' positionFormat, or a default geo::CPositionFormat. The second turns a UTC time_point into local-time text, or an empty string. Each looks up tenders() on every call, so it copes with the tender windows being missing or lacking those callbacks. Because the lambdas live only inside the panel rows, the module has no way to produce matching text for the per-target work that is arriving: SetTargetProperties, ToggleSaveTarget and the logging period feeding the position marker.

I will store both callbacks on the module and pass those same callbacks to CARPAPanelRows. That way there is one definition of "as the tender windows write them", rather than a second copy of the lambdas that could drift. The panel rows get copies of the std::functions. Both the module's callbacks and the panel's copies still resolve tenders() lazily, so the fallbacks stay as they are now. I still need to check that CARPAModule declares these two members with types matching what CARPAPanelRows takes. A test should confirm that the module formats a position and a time exactly as the panel does, and that it falls back to the default format and an empty string when no tender windows exist.